The forms' table-changed flag is set and compared through constants spelled just True and False. Bare names like these can collide with macros from platform or library headers and break the build. The constants should follow the project's constant naming, with unchanged form behaviour.

Today frmPeriod sets TableChanged to True from the Change handlers of txtCompanyName_ and cmbMonth_, and resets it to False at the start of Form_Load. frmChartOfAccounts does the same, ListForm sets it to True in cmdAdd_Click and cmdDelete_Click and resets it at the start of Form_Load, and the tests compare TableChanged against these constants with EXPECT_EQ. Identifiers spelled True and False are risky: some system headers define them as macros (probably X11 in a Qt build), and the names also break the k-prefixed style used for constants. I rename the constants rather than switch TableChanged to bool. The flag's type may not be bool, so keeping the same values is the simplest way to leave behaviour exactly as it is.

The rename has to reach every use together: the declarations, probably in a shared header that still needs a look, each form's handlers and Form_Load, and both test suites. No logic changes. Form_Load still clears the flag first, and setting the stored texts still raises Change. The existing tests are enough to pin this down, with only the names updated. They should still show that TableChanged ends true after loading the period form, that it stays false after a save, and that picking a month does not count as a change.